Looking up a callsign that is not in the set still probes the slot table. In a large operators section that table spreads over far more memory than stays cached, so each such miss can cost a cache miss. Most lookups in an operators section are for keys that are absent. Those misses should be cheap and should not touch the big table, while results stay exactly the same.

Today `contains` hashes the key and calls `find_slot`, which walks the open-addressing `slots_` vector. That vector grows with the number of callsigns, so for hundreds of thousands of entries the first slot read is probably a cache miss, even when the key is absent. I am putting a fixed bit filter in front of the table. It has 2^19 bits, which is 64 KiB held in uint64 words, small enough to stay cached. The bit index comes from hash bits 20 and up. The low bits probably pick the slot and the top 16 bits become the tag, so this keeps the filter more independent of both. A clear bit means the key is absent. A set bit falls through to the normal probe, so a false positive costs only one filter read more than a lookup costs today.

`insert` sets the bit and allocates the filter lazily on first use. `clear` zeroes it. `grow` needs no change because the filter is indexed by hash and not by slot. `contains` already returns early when `size_` is 0, so an empty filter is never read. Tests should check that every inserted key is still found, including after growth. They should also check that keys are absent after `clear` and that keys never inserted are not found.